On the settings review tab, each watched repository is listed, but there is no way to jump from the list to that repository's findings, or to all findings. Users want a per-repository "Open" action that shows the findings for just that repository, and an "Open all findings" action that shows findings for every watched repository.

The test already covers adding a folder from the chooser: the folder is watched, the note reads "Watching atlas…", and the empty-state widget "settings-no-repos" goes away. After that, the user is stuck in settings and has no path to the findings. I plan to give each repository row an "Open" button named from the repository ("settings-qev-open-atlas") and to add one "settings-qev-open-all" button. The per-repository button switches the navigation sidebar to SidebarItem::findings and sets the reviews state's focused project root to that repository. The "all" button clears that focus to nullopt.

Navigation and reviews state should probably remain the single source of truth, so the buttons write to them and do not drive the findings view directly. That means the navigation and reviews state headers have to be included here, and the settings tab has to be able to reach both states. The test should click both buttons in order. After "Open" it checks the sidebar selection and that the focus root is exactly `atlas`. After "Open all" it checks the focus is reset, so a stale focus cannot carry over.